The sound-tool windows open their folder lists in the wrong place. On a first opening they show the folder above the program's own folder. When the stored folder no longer exists, they fall back to the program's folder. Neither is a place where users keep their files. The lists should start in the folder meant for the user's application files: the chosen application folder, or the user's documents folder when none is chosen. They should show that folder itself, not its parent, so recordings are easy to find.

The shared fixture for the sound-tool tests builds a private tree in which the program lies in <dir>/prog/bin. `StoredNameCases` pins the present behaviour. With nothing stored, the list shows <dir>/prog, the program's parent, with first.wav selected. With a stored path whose folder is gone, it shows prog/bin with inprog.wav. The cases in between are about a stored folder that still exists and already behave as wanted, and I keep their expectations as they are. Those are: an exact match, a name that differs only in letter case falling to the first file, a missing file, a trailing slash, and an empty target folder.

The cause is that the lists derive their default from the program's location. The settings side now gets a default folder for application files, the user's documents or home folder, so the sound tools should start from that same folder rather than from anything beside the executable. I rename the fixture's `prog` to `start` and place it at apps/start. I also put a decoy file in its parent, apps/first.wav. If the code still climbed one level, the list would show apps and select first.wav, and the test would catch it. Both the nothing-stored case and the folder-gone case now expect `start` with instart.wav.

The speech-list code has to take this start folder instead of computing one from the program path. How the fixture hands `start` to the tools, probably as a parameter or through the stored application folder, still needs a look in the header and its callers. The test should pin two things. The start folder itself is shown, never its parent. A vanished stored folder falls back to that same place.